The git adapter can be stalled or made very expensive by a single repository. Today each tick checks every due repository and waits for all of them before the next tick, so one slow repository delays the state of all the others. A repository whose configuration points its work tree at "/" or lists every untracked file makes git walk far more than needed, and a very large repository can keep a core busy. Each repository should be checked within its own directory, slow checks should hold back only that repository, and no repository should use more than a small share of a core.

Right now `GitAdapter::run` works in cycles. On each tick it relists, picks the due repositories, and then awaits four `cycle_worker`s and a `cycle_handler` together. The handler applies results strictly in list order, and the next tick only comes once every check has returned. Each check already has a time limit from `GitLimits`, but one repository that sits near that limit on every tick still delays everyone's results, and the adapter does nothing to limit how often a costly repository is asked. I want to split this up. The scheduler only queues jobs and goes straight back to the ticker. A `RunState` holds the repository list, a job deque, per-worker wakers, a done deque and an unhandled count. Four long-lived `check_worker`s pull jobs, and a `result_handler` applies results as they arrive. Because each `Job` copies the path, lingering child and reported ahead/behind, a relist during a check cannot invalidate anything, and `apply_check` finds the repository by id and drops the result if it has gone.

There are two kinds of cost inside git itself. The first is the work tree. `git_environment` currently unsets GIT_WORK_TREE, so a repository's core.worktree wins, and a value of "/" would make every status walk the whole disk. I'll set GIT_WORK_TREE to the absolute path of the directory where the repository was found, falling back to the path as given if `fs::absolute` fails, because the environment variable outranks core.worktree. That means `git_environment` needs the path, so `run_git` should build the environment itself from the repo and a config list, rather than taking a prebuilt environment.

The second cost is untracked-file listing. With "all", git recurses into every untracked directory, yet the clean or dirty answer is the same as with "normal". I'll widen the existing filter query into a `repository_config` that also reads status.showuntrackedfiles. Values can contain newlines, so I'm switching from `--name-only` with tab-separated lines to `-z`, which gives records of scope NUL key, an optional LF and value, then NUL. A false value (empty, false/no/off in any case, or "0") maps to "no", and anything else maps to "normal". A bare key with no value leaves the default alone, since git status rejects it and the check fails just as it does now. Filter drivers are still only dropped for the local and worktree scopes. The untracked setting, however, is taken from any scope, and a later record overrides an earlier one because output comes lowest precedence first.

For pacing, `RepoState` gains `in_flight` and `not_before`. `due_repositories` skips a repository that is still in flight or still held back, and because only the returned repositories get their pending flag cleared, a skipped one stays pending. When a result is applied, the repository is held until the check's end plus its duration times `slow_check_spacing`. With spacing 9 that keeps a repository to about a tenth of a core. I'll log at debug level when the hold exceeds the interval.

A test `tick` hook stands in for the timer, and tests expect a cycle to finish before the next tick. So when a hook is set, the scheduler waits until `unhandled` reaches zero. The benchmark runs cycles back to back, so it has to set the spacing to 0. The whole run is one `&&` of coroutines, so a closed channel still surfaces as `ChannelClosed` and the run returns "channel closed".

Tests should cover these cases. A repository with core.worktree set elsewhere is checked against its found directory. With showUntrackedFiles=all, a repository with untracked files still reports dirty, and "no" still ignores untracked files. A slow repository does not delay another's event. A repository is not re-queued while in flight or before `not_before`. And a repository removed mid-check produces no event.